The simulator's network modes cover a silent, a lossy and a hostile gateway, but nothing can take the gateway down for a stretch of a run. That leaves untested how the device behaves when reports go unheard for several minutes and then get through again. Users want `--outage` to name windows in which the gateway hears nothing and sends nothing. The end-of-run summary, both the text and the JSON, should report how many outages there were, how long the gateway was down in total, and how many uplinks fell inside them. Those missed uplinks must be counted apart from ordinary uplink loss.

Today the network-mode tests check silent, lossy and hostile gateways, and the header comment lists only those. The gateway's scenario is getting a list of outages, and the summary is getting outage counts: `outages`, `outage_s`, `uplinks_missed_in_outage`, and a text line "outages N, X s down, uplinks missed in them: M" that prints only when there is at least one outage. What is still missing is an end-to-end check that `--outage` on the command line reaches all of that. The gateway-level behaviour, such as frames overlapping a window or RX1 and accepts landing in one, is already pinned by the gateway unit test. Here I only need a whole run.

The run lasts 16 minutes with one outage from 5m for 6m, which covers up to 11 minutes. Reports go out at 2-minute steps, so 2 or 3 of them fall inside the window; I allow either count because of jitter. I add a second, one-second outage at 0s+1s. That checks that repeated flags add up, to 2 outages and 361 s, and that a window at time zero is accepted. The key invariants are these: `uplinks_missed` stays 0, since an outage is not loss, and delivered reports plus missed ones equal all uplinks. That second one also assumes every uplink in this run is a port-1 report, which probably holds for a quiet default run.

Finally I match the exact summary text line once in stdout, built from the missed count. That pins the format and shows the text and JSON agree. I also extend the header comment to mention `--outage`.